The helper that finds where a WHERE clause ends has a generic name that reads as if it handled any clause. Beside the newer lookups for a WHERE and its FROM, that invites misuse. It should be renamed to say plainly what it finds, with no change in behaviour.

Today `clauseEnd(t, where)` is declared in the shared header as where the clause that starts at `where` ends. Both callers here pass it the index of a WHERE token. `asIn` uses it to check that a subquery's WHERE runs to the end of the conjunct. `rewriteOne` uses it to bound the conjuncts it scans. Nothing else is asked of it. The other file is gaining helpers that walk outwards to the WHERE a `(+)` mark belongs to and then to its FROM. Beside them, a bare "clause end" is easy to misread as a general end-of-clause finder. So I'm renaming it `whereEndOf`, which pairs with the new `whereOf`. I'm not adding a second generic function, because nothing needs one.

This is a pure rename. The header declaration, the definition and every call site have to change together, or the build breaks. I still need to search the project for any other caller. No logic moves, so the existing rewrite tests should pass untouched. A clean build plus the current suite is the check. There are no new edge cases, since the boundaries passed and returned stay exactly as they were.